When this file is built without SSE2, WindowLinesSse2, RowsToStrip and StripToRows are not defined. Any reference to them from shared code then fails to link. Non-SSE2 builds should link cleanly and keep the strip-layout transforms working.

Right now WindowLinesSse2, RowsToStrip and StripToRows exist only inside the SSE2 conditional block. Their callers are probably compiled unconditionally, so a build without SSE2 fails to link even if the vector path is never taken at runtime. The vector function has nothing scalar to fall back to, and the code should never select it in that configuration. An empty WindowLinesSse2 is therefore enough there. RowsToStrip and StripToRows are a different case: other paths may still use the strip layout, so they have to do real work.

I plan a plain scalar memcpy loop for the two transforms, using the same layout as the loops already in the SSE2 block. Each pixel is 4 bytes, sitting at x*32 + k*4 in the strip, which gives up to 8 rows per strip. Writing them once outside the conditional would also work, but mirroring them in the else branch keeps the structure of the file as it is. I still need to confirm that nothing dispatches to WindowLinesSse2 when SSE2 is absent. A useful test is a round trip, rows to strip and back, for several nRows and widths, checking that the bytes match.